When a box's contents list includes an entry with code 0, that entry still takes part in working out the painting order of the turned views, even though nothing of it is drawn there. It can tie the packages that are drawn into a cycle, so the order comes out wrong and the host may be warned. An entry without a pose should leave the turned views' order untouched.

Today the turned views order every placed package against every other, including entries whose code is 0. The existing comment in EntriesThatPlaceNothing even says all four placed packages take part. An entry with code 0 contributes no figures to a turned view, yet it still adds ordering constraints. In the case I have in mind, the pack at the origin sits behind the pack at y = 200, and the flat package, placed with code 0 at z = 25 over the origin, would add constraints that lock the origin pack in a cycle. The fix is to leave such entries out of the ordering for the turned views altogether, rather than trying to break the cycle afterwards. Breaking it afterwards would still let a package that is not drawn decide the order of ones that are. View 0 is a separate matter, so I keep its behaviour as it is.

The test builds a box with two packs at y = 200 and y = 0, both with code 3, plus the flat package with code 0. It checks that the host receives no messages and that view 1 shows the two packs turned, with the one at y = 0 painted first. I also correct the old comment so it no longer says all placed packages take part in the turned views.